Start-up does too much work before the window first appears on screen. Every tab view in every panel is built up front, even the ones hidden behind other tabs. The sound stack gets loaded and the version check goes to the network. The empty-panel placeholder is also built for every panel, though most never show it. All of this delays the first paint. The first frame should carry only what is visible. Everything else should wait until the window has actually painted, but it must still run if the window is never shown, for example when the app starts minimised.

Today TabPanel::sync builds a view through PanelCatalog::create for every tab that lacks one, the hidden tabs included. The TabPanel constructor also always builds the empty-state page with its labels. Judging by the other tests, TradingStream loads its sounds and RootView runs the version check straight away, on the path to the first frame. Nothing in the app knows when the window has actually painted, so there is no point to defer to. I want a per-window piece of state, FirstFrame, kept in the context store. It records whether the window set with ctx->setWindow has painted, and it queues callbacks through whenPainted(context, fn).

A timer is the obvious way to defer, but it guesses, and it would fire during a slow paint. I will watch for the real first paint of the window instead. The held work must also run after anything the frame itself posts while painting. The start-up figure is one case: the paint posts its own zero-delay callback, and the held work must not jump ahead of it. So when the paint is seen, I post the release through the event loop instead of calling the callbacks directly. Work added after painting waits for the next turn of the loop and is never run synchronously. Callers therefore get the same ordering either way.

Edge cases. A window that is never shown would hold the work forever. A fallback on the context's scheduler settles that: after kFallbackMs it marks the frame painted and flushes the queue. Because it uses the scheduler, the virtual scheduler in tests can advance time exactly; one millisecond short must not fire it. A context with no window has nothing to wait for, so its work just posts. Each callback carries a QObject context, and work whose context has been destroyed is skipped, as VirtualScheduler already does.

Other changes follow. In TabPanel::sync I pick the shown tab: the active one, or failing that the first. I build only that one via a new ensureView until the frame is painted. For the rest I register a single deferred re-sync, guarded by m_restHeld, which calls sync again once painted. The empty page becomes lazy through emptyPage(). TradingStream's sound loading and RootView's network check move behind whenPainted. RootView also gains a factory constructor, which is probably what lets it build the routed view late.

Tests should pin down several things. Nothing runs before show(). After show(), what the frame posts runs before the held work. Later work is asynchronous. The fallback fires exactly at kFallbackMs and skips gone contexts. A windowless context still runs its work. Elsewhere: a panel builds only its active tab before the first frame and the rest afterwards, with visibility unchanged. Sounds get cached only after the paint and nothing plays. The version check asks the network only after showing.